When the best-sellers report lists rows by unit price, a row's amount can come out one kuruş off from what the till stored for that line. For example, 1,001 kg at 4,95 shows 4,96 instead of 4,95. The row amounts and the grand total should match the till's stored line amounts.

In EnCokSatanPaneli::EnCokSatanUrunler, when m_ayarlar.birimFiyatla is set, satirTutari is the plain product g.miktar.toDecimal() * birim. That product keeps its full precision, so 1,001 × 4,95 is 4,95495. Further down, satirTutar probably rounds that value again, and that two-step rounding pushes it to 4,96. The till instead rounds quantity × price once to the kuruş. I want the same single rounding: multiply and round in one step to Decimal::MoneyPlaces, using scaled with a divisor of one. When either the quantity or the price is missing, the result stays nullopt, as the plain product did. The non-unit-price path, which uses g.toplamTutar, does not change.

The test should add several lines whose quantity × price falls near a half kuruş, such as 1,001 × 4,95 and 1,501 × 4,96. It should check that each listed amount equals the tutar stored in KAYITLAR and that toptutarlbl reads 32,30.